In long SQL scripts, the seek cache that lets lookups start near their target has become a typing bottleneck. Keys are kept in insertion order, so every lookup weighs all keys, and this runs several times per keystroke. Lookups should stay fast as the cache grows, with the same results they give today.

Right now each kind of entry (query breaks, query separators, lines, and the line-number and line-position maps) keeps its keys in a QList in the order they were added. Walks that start from different entries add keys out of order, so finding the nearest start at or below a position means scanning every key. Several lookups run per keystroke, and in a long document that linear scan adds up. Sorting the QLists themselves is one option, but the header describes insertion order as part of how they behave. So I plan to keep them as they are and hold a parallel sorted std::vector for each key set. A binary search answers "greatest key at or below the bound", or strictly below it when not inclusive, and returns -1 when no key qualifies.

Every place that adds or drops a key now has to keep the matching sorted vector in step. That means adding with insertSorted and removing with eraseSorted, including clears and invalidations in the source file, which I still need to check. Insertion must skip duplicates, and erasing a missing key must do nothing. Tests should compare the new lookups against a brute-force scan over random insert and erase orders. They should cover bounds below the smallest key, exactly on a key in both inclusive modes, and above the largest key.